The hostile-connections test samples the daemon's scheduler state 50 times at 10 ms intervals and needs at least 45 'S' readings. That is flaky on a busy host and says nothing about how much CPU the daemon really burns. The test helper should report the daemon's CPU time so the test can check that the daemon stays mostly idle once the excess connections are shed.

Right now the helper only exposes State(), which reads /proc/<pid>/stat, finds the last ')' and returns the letter after it. A state letter is a point sample. A daemon spinning on accept can still be caught in 'S', and a quiet daemon can be caught in 'R'. What I want is cumulative CPU time. I'll add CpuMs() beside State() and parse the same file the same way. Anchoring on rfind(')') matters because the comm field can contain spaces or parentheses. After it, fields count from 3 (the state), and utime and stime are fields 14 and 15, in clock ticks. I convert with sysconf(_SC_CLK_TCK) and return -1 when the file is unreadable, the fields are missing, or the tick rate is not positive.

The test then sits in vk_test::WaitFor with a 10000 ms deadline. Each pass measures a 500 ms window and succeeds when the daemon used at most 50 ms of CPU and ends in 'S'. A spinning daemon uses the whole window, so it can never pass. The failure message should print the last CPU figure and state. The check also needs `before >= 0`, so that -1 from an unreadable stat does not pass by accident. This needs `<sstream>` for the field parsing.